In the "Титул тематических планов" window, "Сохранить" closes the window first and only then writes the texts. If the database refuses the write, everything the user typed is lost. If another workstation changed a page in the meantime, it is silently overwritten. Saving should happen before the window closes, and a refused save should show an error and keep the window open with the typed text. For a page someone else changed since it was loaded, the user should be asked whether to replace it.

Today ShowThemePlanTitleSetup runs exec() and calls SaveTitleTexts only after the dialog returns Accepted. SaveTitleTexts is void and calls ThemeTitleTexts::Save. That function runs the KRV_SETBLOBOPTION procedure inside dm.Read, which rolls back if the body throws and lets the error go on to the caller. By the time that happens the dialog is finished, so a failure costs the user the edited RTF. LoadTitleTexts keeps only m_shown, the pages as first displayed, to skip unchanged pages. It does not keep what was actually stored, so there is nothing to detect a concurrent edit with. I'll move the save into an accept() override so that QDialog::accept() runs only when SaveTitleTexts returns true. ShowThemePlanTitleSetup then only needs exec().

SaveTitleTexts becomes bool. On failure it shows an error message saying that no page was written. On success it reloads m_read and refreshes m_shown, so a later save compares against fresh state. LoadTitleTexts must keep the stored texts in a new member, m_read. Save then takes Read, an AskReplace callback and an error string. It writes through the model's WriteEdit inside a WriteScope, so the four options still commit all together or not at all. An option never stored must pass NULL as its old value, not an empty array. The tab captions move into ThemeTitleTexts so that the replace question can name the page. Tests should pin down three things: a refused save leaves the dialog open with the text intact, no option is partially written, and a page changed elsewhere triggers the question.